Some source lines, including tests, run past the project's line-width limit, and short loop bodies and one-line functions are written inconsistently across files. Bring the code in line with one formatting style so diffs stay readable and the formatter reports nothing to change, without altering behaviour.

In the PDF save test, the check that pdfinfo reports "Creator: Varlo" is one long expression. It builds a QString from pdfinfo's standard output and calls contains with a multiline QRegularExpression, all on a single line that is probably past the width limit. The same kind of overlong line appears elsewhere: the Start declaration and definition, the Settings initialisers, the AskKey timer lambda and a CreateEmptyReturn assertion. There are also single-line for loops and a one-line RunningText body that the style wants expanded.

I will break the test expression before the contains call and give it a continuation indent. The regex literal stays whole so the pattern and its MultilineOption are unchanged. This only reflows text, so the EXPECT_TRUE still tests the same thing. Splitting the string literal would also have shortened the line, but keeping it intact makes the pattern easier to grep. The test should pass exactly as before, and the formatter should find nothing left to change in this file.